The starter exits with "the window is not available yet" unless it is run with /force. It should open its main window. That window needs to start the application field, a program plus arguments where a double-quoted path may hold blanks, without passing the text through a shell.

Today RunStarterProgram runs only the /force path. Otherwise it reports a missing Keldra when KeldraPath is empty, prints to stderr and returns 2. The window is coming in now, and its run of the application field needs the program and its arguments apart, so a process can be started from a program and an argument list. In this file LogNameOfTask and the other helpers work only with paths and names. Nothing here turns a command text into a program and arguments yet, so I am adding SplitAppCommand with a TAppCommand result.

I am building it on CutQuotedToken from StringUtils, split on blanks with double quotes as the quote character, so a quoted path with spaces stays one token. I prefer that to a plain split on spaces, which would break such paths. The text is trimmed first. Runs of blanks probably give empty tokens, and those are skipped. The loop stops once the rest trims to empty. A test should check a quoted program with spaces, extra blanks between arguments, quoted arguments, and empty input giving an empty Program. The file manager field stays a bare path and is not split.